A control's tooltip in a layout cannot span two lines. Writing "\n" inside a quoted tip, as in "Your name\nor initials", should give a tip whose text contains a real line break, so longer hints can show as two lines.

The layout text in this test already uses an escaped quote inside a quoted string, in the window title "Edit \"thing\"". So the string reader in the layout parser handles at least that escape. What it does with a backslash followed by n still needs a look. It probably keeps the two characters as they are, or drops the backslash. Either way, `tip` would not hold a newline. The fix belongs wherever quoted strings are unescaped, probably next to the existing quote escape. That way titles, prompts and tips all get it the same way, rather than special-casing the tip keyword. I also need to check how a doubled backslash is treated, so that a literal backslash can still be written.

In the test, I am extending the existing entry ?LOC:NAME in ParsesWindowAndNumbersControlsInOrder rather than adding a new layout. Its tip becomes "Your name\nor initials". Then, next to the existing checks on `picture` and `alerts`, I assert that `name->tip` equals the C++ string with a real newline. This pins down that the escape turns into a line break. It also shows that the rest of that line, the F12 alert, still parses after the escaped tip.